Reference labels are matched differently from how the site's reader matches them, so dead reference definitions are sometimes inlined or kept wrongly. Several characters fold together on the site but stay apart here: the Kelvin sign and "K", "ϐ" and "β", "ᾳ" and "αι", "İ" and "i̇". The white space that gets trimmed and joined is also not quite the reader's. "[a][ ]" is wrongly taken as a collapsed use of "a", and a white-space-only label like "[ ]: u" is taken as a definition. Labels should match exactly where the site's reader matches them, and nowhere else.

Today this file builds its own key for a reference label with the local definition_label_key. It trims with util::trim_unicode_ws and collapses runs of whatever util::is_unicode_whitespace accepts. Pure ASCII is lower-cased. Anything else goes through util::unicode_lower and then a small hand-made table that rewrites "ı", "ſ", "ß", the "ﬀ"–"ﬆ" ligatures and final sigma. That table is a guess at what lower-then-upper case folding does, and it misses cases. The Kelvin sign, "ϐ", "ᾳ", "ŉ", "İ" and "ǰ" all come out differently from the reader's key. The white space set is probably not JavaScript's either. I suspect it counts U+0085 and may count zero-width characters, while the reader's "\s" and trim() take neither. The served-links side has its own ASCII-only label_key and a may_fold_into_ascii heuristic, so the two sides can disagree about whether a use and a definition match.

The fix I want is one key function, shared by both sides, that does what the reader does. It should trim and join JavaScript white space and keep ASCII on a fast path. For anything else it should lower-case and then upper-case with full Unicode mappings, which I get from ICU in the root locale. It has to be lower case first: upper case alone keeps "ϴ" and "Θ" apart, and the Kelvin sign and "K". The ASCII path upper-cases, so that it yields the same key that ICU would for ASCII. Bytes that are not valid UTF-8 become U+FFFD, as the reader would decode them. I won't normalise: "é" and "e" followed by a combining accent stay apart, because the reader keeps them apart.

Extending the fold table instead would just keep chasing cases, because the full special casing has many more multi-character and context entries. So here I delete definition_label_key and call the shared function from both places in rewrite_reference_definition and from use_label_key. The other side's reference_uses should call the same function too. It should also record the key of a multi-line label with its quote markers stripped, as use_label_key already does.

The empty key needs care. With the new function, a label of white space alone gives "". In inline_dead_references, "[a][ ]" is currently treated like "[a][]", because the check trims `named` before testing for emptiness. The reader does not do that: only a literally empty second bracket is a collapsed reference. So I'll test `named.empty()` without trimming. Then " " becomes the label, its key is empty, and it matches nothing. On the definition side, "[ ]: u" defines nothing for the reader. dead_definitions should skip an empty key, so that no use is ever rewritten against it.

Other things still need a look. The ICU headers and the utf8 decoding have to be available to util, and the build needs to link ICU. ascii_lower and util::trim_unicode_ws may lose callers in this file once definition_label_key is gone, and any that are left unused should be removed.

The tests should pin the key against pairs the reader treats as equal and as different. Equal: NBSP, ideographic space, line separator and BOM as space; "STRASSE" and "straße"; "ẞ" and "ss"; Kelvin and "k"; "ſt" and "ST"; "ﬁ" and "FI"; "ı" and "I"; the sigmas; "ϐ" and "β"; "ᾳ" and "αι"; "ŉ" and "ʼN"; "İ" and "i̇"; "ǰ" and "ǰ". Different: "İ" and plain "i"; precomposed and decomposed "é"; NEL, zero-width space and U+180E against a real space. I'll also check that white space alone gives an empty key, and that an invalid byte equals U+FFFD. A rewrite test should show that "[a][ ]" and "[ ]: u" are left alone.